The album page's buttons cannot be reached from the keyboard. "Select all", "Print…" and "Save as PDF…" have no Alt shortcuts. The add-drawings page is getting mnemonics too, so the album page should also let a keyboard user press its buttons directly, without tabbing through the list.

In the AlbumPage constructor the three QPushButtons get plain tr() labels: "Select all", "Print…" and "Save as PDF…". With no ampersand, Qt gives them no mnemonic, so Alt+letter does nothing. The add-drawings page now marks &youngest, &Show and &Add, so I want the album page to match. I'm choosing letters that don't collide with each other or with the likely menu or tab names. P for Print is natural. Save as PDF can't start with S, since "&Show the pages" may share a window with it, so I put the mnemonic on D in "P&DF". Select all gets L ("a&ll") instead of S or A, because A is taken by "&Add to the book".

The changed source strings will need updating in the translation files, or they fall back to English. A test can check that each button's text() contains the ampersand, or that the QShortcut mnemonic triggers clicked. The objectName lookups used by existing tests are not affected.